Mistakes in a board file's "pcd" section give unclear errors today. A non-object value, a malformed token like "0x54zz", or a value that is not an unsigned number either escape as bare library exceptions or are quietly accepted. Each such mistake should be rejected with a message that names the offending key and says what was expected, in the same style as the rest of the board file's errors.

PcdService::ParsePresets returns an empty map for null and otherwise walks Presets.items(). It parses each token with std::stoull(Token, nullptr, 0). That throws a bare std::invalid_argument for text that is not a number, and it accepts trailing junk such as "0x54zz", because the used length is never checked. The value goes through Value.get<unsigned>(), which raises nlohmann's type error for strings. A negative or huge number probably converts in an unhelpful way before the 0xFF check sees it. A non-object presets value is not checked at all.

To match the "key: expected …, got …" wording used elsewhere in the board code, I first reject a non-object Presets and report its type_name(). For each token I capture the used length from stoull and swallow its exception, then require the whole token to have been consumed. For the value, I require is_number_unsigned() and test get<uint64_t>() against 0xFF before narrowing, so negatives, floats and strings are all refused. I include board_format.h alongside. Tests should pin a non-object, a junk or partially numeric token, and the values 256, -1 and "12", each with its message, plus a valid "0x54": 255.